Layouts and other XML documents pull their string variables from the strings file through an include var command. Today that include always reads the one named file. This means a player who has picked another language still sees the base-language texts in every dialog built from such a document. The goal is for an include of the strings file to also bring in the chosen language's translations, with the translated values winning and the base file still filling any gaps. Switching language at runtime, or going back to the base language, must be honoured the next time a document is loaded.

Right now ProcessVars handles each include element by loading exactly the file its file attribute names into an LLF::XmlDoc. It finds the element at the given path and copies over each var child that has a name and that FindVar does not already know. Because FindVar skips names that already exist, the first definition of a var wins. The document has no way to learn that the game has a language layered over strings.xml, so every include of the strings file yields the base texts only.

I want a process-wide mapping from an include file name to the ordered list of files that should really be read. XmlDocEx gets a static RedirectInclude(file, files) to set that mapping, and passing an empty list clears it. IncludedFiles(file) returns the mapped list, or just the file itself when nothing is mapped. ProcessVars then loops over that list, loading each file and merging its vars in turn. With first-wins merging, the game can register the language file ahead of strings.xml, so translations take precedence and base entries cover any missing keys. I prefer this to making each layout name its language file, and to having the game rewrite documents after loading. The include attribute stays as it is, and all readers of XmlDocEx, including ControlFactory's reloads, get the behaviour for free. The registry is global because documents are loaded from many places with no game handle. A mutex guards it because loads may happen off the main thread, and IncludedFiles returns a copy so callers never hold a reference into the map.

For edge cases, a missing or malformed file in the list is logged and skipped, and the loop carries on to the next file. This keeps the base file usable when a translation file is absent. The "can't load" and "no element at path" messages keep their wording per file. An empty list in RedirectInclude erases the entry rather than storing an empty vector, which would otherwise make the include read nothing at all.

On the Game side, LoadConfigDocs now loads the strings before the profiles and resets the redirect before applying the chosen or system language. Probably SetLanguage registers the redirect. The destructor clears it so that a later game instance does not inherit the language. A test should write a base strings.xml and a strings_french.xml, build a layout that includes the base file, switch to French and check that the translated text appears. It should also check that cancelling the options dialog puts back the English text.